When the database engine refuses a restore partway through, for example because something aborts the deletion of the QSOs or the copy of the applicant record, the Restore window shows the engine's raw error text after "The log could not be restored:". Other refused log work in the program is reported in plain words. A refused restore should be reported the same way: say what happened, that nothing was saved, and what to do. The log must stay exactly as it was, and the QSO counts the window reads before and after the restore should be covered as well.

Today `Backups::restore` verifies the backup and then does the whole job itself. It attaches the backup file, runs `begin immediate`, and for each log table deletes the rows and inserts those of the backup, using only the columns `quotedColumns` finds in both copies. Then it commits. If any step after the attach fails, it puts `lastError().text()` into `*error`, rolls back, detaches, and returns false. So a backup that fails verification and a restore the engine refuses both come back as the same false, and `RestoreWindow::restoreChosen` shows the text in `*error` either way.

I want the restore itself to live in the log layer, probably as `restoreLogTables` in `log/logrestore.h`, and to report a refusal by throwing `DatabaseError` with the log left as it was. The column matching goes with it. `Backups::restore` then keeps only verification: false with a reason when the backup does not pass, true once the copy is done. I update the header comment to say it throws. I'd rather not map engine errors to friendlier strings inside backups.cpp, because the rest of the program probably already handles `DatabaseError` in one place, and a second wording would drift from it.

In the window, I wrap the restore in the log-work guard and keep a separate `verified` flag. A verification failure still gets its own message with "The log has not been changed." An engine refusal has already been reported by the guard, so the window says nothing more. The two `qsoCount` reads, before the question and after the restore, get the same guard as reads.

Two edge cases matter. A refusal on the very first statement and a refusal on the applicant record, the last table copied, must both leave every table untouched. That means the earlier deletes and inserts have to roll back. I still need to check that the new function rolls back and detaches the backup even when it throws, so the handle is not left with `backup` attached. The test should inject a trigger for each of the two cases, then check that the rows are unchanged, the message icon is Critical, and the text begins "The log could not be changed. Nothing was saved; try again".